Form1's pointer handling is split. The function that switches between the arrow, the hand and the busy pointer sits in the form's main source. Meanwhile the pointer-feedback source also carries unrelated key and list event routing. I want each concern kept in one place, with no change in behaviour.

Today setPointer lives in the form's main source, between connectHandlers and closeEvent. It records currentPointer, then sets the window cursor and Text1's cursor. Default gives an arrow with an I-beam over Text1. Custom gives handCursor, or an arrow if none loaded, again with an I-beam. Hourglass puts the wait cursor on both. Its callers, mouseMoveEvent and hover, sit in the pointer-feedback source. So I'm moving setPointer there word for word, and updating that file's header to say the busy pointer doubles as the window's busy flag.

At the same time, keyPressEvent and eventFilter leave that file, along with the QKeyEvent and QDropEvent includes. Where they end up still needs a look, so Escape and list routing stay wired. I'm also rewrapping the hot-spot line in LoadCursorFile, with no behaviour change. A test should check that each Pointer value still yields the same cursors on the window and Text1, and that currentPointer is updated.